The group roster operations (create, invite, remove, assign admin, hand over ownership, dismiss) and the other stores that share the same database each lock a shared mutex by hand and then reach straight into the shared database object. Every method repeats this, and one that forgets the lock would still compile and touch the database unguarded. The database should be reached through a single access point that carries its own guarding, so each store stops managing the lock itself. Roster behaviour must stay exactly as it is: the same refusals, history lines, audiences and rollbacks.

Each roster method in GroupRosterStore opens with std::lock_guard on shared_.mutex and, in most methods, a Transaction on shared_.db, then passes shared_.db to every helper: are_friends, check_actor, check_target, role_of, member_count, add_member, set_role, append_group_line, acted_on, member_ids, nickname_of and drop_group_session. The lock and the database are two separate members, so holding one while using the other depends on each method getting it right. The apply, settings and contact apply stores follow the same pattern.

I want the shared state to hand out the database through one call, shared_.connection(), that returns a handle I keep in a local named db for the whole method. How it guards access then lives in one place instead of in every store method. I prefer this to keeping the bare lock_guard and tidying the shared_.db spelling, because that would leave the lock and the database as two things a caller must pair by hand. A thin wrapper around the mutex alone would have the same gap. Tying access to the handle means code cannot reach the database without first obtaining the handle.

Lifetime is the main edge case. db has to be declared before Transaction tx(db), so it is destroyed after the transaction. On the early refusals (NotFriend, AlreadyMembers, Full, and every check_actor or check_target refusal) the transaction unwinds while the handle is still alive, as it does today while the lock is held. Everything returned, meaning the line from append_group_line and the audience from member_ids, is computed inside the method and moved into written(...), so nothing is read from the database after the handle goes. In remove, the audience is still taken before the DELETEs so the removed members are told. assign_admin still runs without a transaction: it just takes the handle and calls set_role, as before.

Because db is now a short local, several calls that had to wrap will fit on one line, such as the append_group_line calls in create, invite and remove and the handover text built from two nickname_of calls. I keep those edits to layout only. The SQL strings, the role constants kOwner, kAdministrator and kMember, and the check order stay exactly as they are.

The same switch has to happen in GroupApplyStore (create, list, all), GroupSettingsStore (set_info, edit_notice, set_overt and the rest) and ContactApplyStore (create, pending_for and the others). The shared struct needs connection() added. Any other store that still touches shared_.mutex or shared_.db directly needs a look, and once nothing does, those members can probably stop being reachable from outside. I also need to check that the handle type converts to or exposes the Database& that the helpers and Transaction expect.

Tests should pin down that behaviour is unchanged. Creating a group with a non-friend is refused and leaves no chat_groups row behind. Invite refuses AlreadyMembers when everyone is already in, and refuses Full once member_count plus the newcomers exceeds kMaxGroupMembers. Remove includes the removed users in the audience. Handover swaps the owner and member roles and writes the system line. Dismiss sets is_dismiss, clears is_overt and closes pending applies. A concurrency test, with invites from several threads against a group near the member limit, should check that the limit still holds now that guarding comes from the handle rather than the explicit lock.